Two test files that drive the qrt1-cli binary from outside each carry their own nearly identical helper for running the CLI and capturing its exit code and stdout. The copies can drift apart, and only the pool test's version lets a test set environment variables. One shared helper should serve both.

Today the pool test file and the output-forms test file each define a TRun struct and a Cli function. Both build a shell command around QRT_CLI, send stderr to /dev/null, read stdout through popen in 4096-byte chunks, and turn the pclose status into an exit code, or -1 if the process did not exit normally. They differ in one thing: the pool version takes an optional env string that goes in front of the command. I want a single CliRun.h that both files include. It keeps the pool file's signature, with env defaulting to empty, so the other file's one-argument calls compile unchanged.

With an empty env the command starts with a space, which the shell ignores. Once the local copies are gone I should check whether the array and popen-related includes in each file are still needed. A QRT_CLI define must reach the header through the build. The existing tests already cover the helper, so they should pass with the same exit codes and output. A failed popen still returns an exit code of -1.